The fault campaign labels each case with the updater's stage, but that label is the stage the update run ends up reporting, not the stage the child was in when the cut struck. A cut during the erase can therefore be filed under a later or earlier stage, which skews the per-stage breakdown of losses. The campaign needs the stage at the exact moment of the cut, while the child is still running.

RunUpdateProcess forks a child that runs the updater, and the child's stageObserver sends each stage except kNone to the parent over a pipe. The campaign then copies first.stage into the case outcome. That value is probably the last stage the parent drained from the pipe, so it reflects where the child got to, not where it was when the simulated device cut the line. The strike hook on the simulated device fires in the parent at the moment of the cut, and at that point the pipe may still hold unread bytes. Reading the pipe from the hook would race with the poll loop that already consumes it.

So I give the parent a value it can read at any moment: a small page mapped MAP_SHARED | MAP_ANONYMOUS before the fork, holding a std::atomic<int> built in place. Both processes see the same page after the fork. I wrap it in a non-copyable LiveStage with Set and Get, and I unmap it in the destructor. If mmap fails, the program exits with status 2, since the campaign cannot label cases without it. The child's observer writes every stage, kNone included, before telling the pipe.

RunUpdateProcess resets the value to kNone before forking, so a reused LiveStage does not leak a stale stage from an earlier run. The new parameter defaults to nullptr, so the other callers keep working unchanged. A test should cut at a known loader command and check that the recorded stage matches the stage in progress there. It should also check that a cut landing before the first stage report is recorded as kNone.